When the module's registry is freed while the Python interpreter is shutting down, the free hook still tries to take the GIL and reach module globals that are being torn down, which can hang or crash at exit. Separately, a SystemExit raised inside a callback ends the whole process instead of being reported as unraisable. Both should be handled gracefully.

Today on_free_hook always calls PyGILState_Ensure and looks up `_dispatch_states` through global(). During finalization the module namespace is being cleared, and other threads can no longer acquire the GIL, so this can block or read a half-dismantled dict. Since the states die with the interpreter anyway, I return early when _Py_IsFinalizing() is true. That is a private API, so it needs checking against the Python versions we build for; on newer ones the public Py_IsFinalizing may be preferable. In report_unraisable the code fetches the error, increfs it, restores it and calls PyErr_PrintEx(0). That path treats SystemExit specially and exits the process. Filtering out SystemExit would lose the report, so I print with PyErr_Display instead.

PyErr_Display expects a normalized exception, so I call PyErr_NormalizeException first and attach tb to value when both exist. The triple may be NULL-filled. Display does not steal references, so the extra increfs go away, and the same references pass to PyErr_Restore before PyErr_WriteUnraisable. Tests should raise SystemExit in a callback and check that the process survives and prints the error. They should also free a registry during interpreter exit and check for a clean shutdown.